The GUI tests keep copying the same boilerplate. One test file builds its two-language pack by hand: it parses an XML string, loads the localizer, releases the document and selects English. Another test file writes its captured bitmap to a BMP file with its own header-and-fwrite code. New tests are coming that need both of these, and they also need a way to capture what the screen shows over a given rectangle, for example a group box or a menu, and save it for inspection. The shared test header should offer all three so each test stays short and consistent.

The shared test-support header today holds the message-box recorder, the test window and `settle`, which pumps a WM_NULL through SendMessageTimeoutW. Two things live elsewhere. `twoLanguages` builds a language pack in its own file: it acquires an `s::xml::Node`, parses the XML, calls `Localizer::loadFromDocument`, releases the root and selects "English". `saveBitmap` in another file ends with about a dozen lines that compute a 4-byte-aligned stride, fill a BITMAPFILEHEADER with 0x4D42 and the offset and size, and fwrite the file header, the info header and the bits. The upcoming tests need both of these, and some of them need a picture of what the display really shows, menus and group-box frames included, not what one window renders into a DC.

I want three small inline helpers in the header. `languagePack(xml)` does the parse, load, release and select steps and hands the pack back for the caller to release. That keeps the "first language is English" convention in one place, and `twoLanguages` becomes a single return. `writeBmp24(path, header, bits)` takes the BITMAPINFOHEADER that already describes the picture, so width and height come from `biWidth` and `biHeight`. It assumes a bottom-up 24-bit picture, as both callers create one. `saveBitmap` then passes `info.bmiHeader` straight through. `saveScreen(rect, path)` takes the screen DC from GetDC(nullptr), creates a 24-bit DIB section with a positive height, so the picture is bottom-up, and BitBlts the rectangle into it. It calls GdiFlush before the bits are read, then restores the old object and writes the file through `writeBmp24`. I could have widened `saveBitmap` to accept a null window instead. But it also samples a pixel through `sampleOut` and works per window, so a separate screen helper is clearer.

Edge cases: the stride rounding must stay `(w*3+3)&~3`, or rows misalign for widths that are not a multiple of 4. fopen failure returns false instead of crashing. The bitmap and DC are always freed, even when the write fails. A rectangle that is partly off-screen just copies whatever BitBlt gives back. The header now needs `<cstdio>` plus the Localizer and xml Node includes.

Tests should show that `twoLanguages` still resolves the English texts, and that `saveBitmap` still produces the same readable files. A new screen capture of a known window should produce a BMP whose size matches the rectangle, with the expected file-size field.